The UTF-8 and Unicode helpers sit under the varnel store and its namespace. Yet quick_open and the UI views, which are not store code, depend on them. They should live in their own text library, so those components use them without reaching into varnel's store.

The quick_open tests include "varnel/store/utf8.h" and call varnel::utf8_next and varnel::utf8_valid. The measure helper uses utf8_next to count one unit of width per code point. The NeverSplitsACharacter test checks, for widths 1 through 7, that truncate_end and truncate_start over a mixed CJK, accented and ASCII string always give valid UTF-8. Once the helpers move to a text namespace under "text/utf8.h", these call sites have to follow. The quick_open implementation needs the same change for simple_lower and trim_white_space. So does code inside varnel, which used to call utf8_next unqualified and now must qualify it as text::.

I am not adding a varnel alias or a forwarding header, because that would keep the dependency this move is meant to break. The tests keep their behaviour. They should still pin down that truncation never splits a character and that ranking is unchanged, so the move is purely mechanical. Other callers of the old header and the build targets probably also need a look, so that nothing still includes the store path.